The progress callback given to makeSearchablePdf is called from several page-reading threads at once, so every caller has to add its own locking to report progress safely. The library should deliver progress calls one at a time, so callers can just update their display directly.

Right now pdfCommand builds a Progress for "pages read", and because pages are read one per core, it wraps the callback in a local std::mutex and a lock_guard before calling progress.update(done). That lock is only needed because makeSearchablePdf can run the callback from several workers at the same time. Every caller would have to repeat it and remember to, which is easy to forget. I'd rather the library own that guarantee, probably by taking a lock around the counter increment and the callback call together. That also keeps the done values in rising order. A lock held only in the caller cannot give that ordering.

With the guarantee moved into the library, pdfCommand passes a plain lambda and no longer needs the <mutex> include. I still need to check the other callers of makeSearchablePdf and drop any locking they add themselves. The callback's documented contract should say calls never overlap. A test should pin down three things: callbacks never overlap, done never goes down, and the last call reports the full page count.